When a floor (planta) is copied, the copy does not write the same record as its original. Values such as azimuth and multiplier lose track of whether the original actually gave them. A value the original gave may be dropped, or one it never gave may show up. The copy should write exactly what the original writes, apart from the name, so that duplicated floors round-trip faithfully.

Today `Planta::CopiarDe` copies the values from the other object. It reads the multiplier through `ObtenerReal` and casts it back to int, and it fetches the other properties the same way. It never touches the per-property state members: `estadoPoligono`, `estadoAlturaPlanta`, `estadoAlturaEspacios`, `estadoForma`, `estadoAzimuth` and `estadoMultiplicador`. Those states probably decide what the writer emits. So the copy keeps whatever state it had when it was created, not the source's, and its record diverges from the original's. The same gap exists in `Espacio`, `Muro` and the wall subclasses, which get the same treatment.

I'll keep the generic value copy as it is. After it, when `otro` is really a `Planta` (checked with a `dynamic_cast`), I'll set each state through `EstadoCopiado` of the source's state. A source that is not a `Planta` keeps today's behaviour. The test should read a floor, copy it into a fresh one, and compare the two records with the name line stripped. One case has azimuth and multiplier. The other has neither, and no azimuth may appear in the output.